This file reads `route -n` and `ifconfig` output with its own field splitting and text search, to find the default-route interface and that interface's IPv4 address. Similar parsing of these tools' output probably exists elsewhere in the project, so the copies can drift apart and each needs its own fixes and tests. The file should get the default-route interface and the interface address from the project's one shared parser, and its results should not change. That includes the interface-name length limit and returning an empty string when nothing matches.

Today `default_route_iface` runs `route -n` and walks the output line by line. It splits each line on spaces and tabs with a local `split_fields`. The first line with at least eight fields, "0.0.0.0" in the first field and "0.0.0.0" in the third (the genmask) wins, and its eighth field is cut to `kIfaceNameMax`. `iface_address` searches the `ifconfig <iface>` text for "inet addr:" and returns what follows, up to the next space, tab, CR or LF, or "" when the marker is missing. Both are small hand-written parsers for the same command output that the netinfo code in kiv handles, so I want one place to own that format.

I will loop over the routes that `kiv::netinfo::parse_route_table` returns and match `destination` and `genmask` against "0.0.0.0". The `substr(0, kIfaceNameMax)` cut stays here, because the caller's fixed buffer sets that limit, not the parser. `iface_address` becomes a call to `parse_ifconfig(...).addr`, with the early "" return for an empty iface kept. With `split_fields` gone, `string_view` is no longer used and its include can go. `cstring` may now be unused here too, so that needs a look.

The risk is subtle differences in behaviour. I still need to check that `parse_route_table` skips the header lines and short lines as the eight-field check did, and that it keeps table order so the first default route still wins. I also need to check that `parse_ifconfig` leaves `addr` empty when there is no "inet addr:" and stops at the same whitespace. Tests should feed a `route -n` sample with headers, non-default routes and two default routes, a name longer than the limit, output with no final newline, and `ifconfig` text with and without an IPv4 address.